The database package can run single writes (insert, update, delete, execute), but it has no way to run several of them atomically. A caller that moves a row from one table to another, such as a pending submission that becomes a submitted form, has to issue a delete and an insert separately. If the second one fails, the first has already taken effect. I want callers to group writes into one transaction. Either all of them apply or none does, the failing statement's error reaches the caller, and each statement's result comes back in order.

Today each write on Database goes out as its own message through the messenger. Examples are insert, update and deleteRows, which go through statement() with a method name and a JSON argument object and are decoded by helpers like integerReply and pageReply. There is no grouping, so atomicity across statements is impossible from the caller's side. The plugin side needs its own handler that runs a list of writes inside a savepoint. That handler still needs its dispatch wired up, beyond the runWrite and runTransaction pieces.

Rather than add a transaction method that takes a callback and keeps a connection open across several round trips, I'll send the whole set at once as a Batch. That means one message with method "transaction" and an "operations" array. Each entry is a {"method", "arguments"} object whose arguments match exactly what the single-statement call would send. That reuse keeps the plugin's per-write code shared, and it keeps the transaction ordered relative to other statements on the same connection. Batch builds up operations_ with chainable insert, update, deleteRows and execute methods. It mirrors Database's defaults. Conflicts are encoded through conflictName, and a null conflict is sent when there is no name. take() empties the batch when it is handed over.

The reply must be an array, one entry per operation. resultsReply throws DatabaseException("bad_reply", ...) when it is not. The entries are an insert's rowid, the changed row count for update and delete, and null for execute. Edge cases: an empty batch should succeed with no results. A conflict clause of ROLLBACK ends the transaction on its own, so the plugin's ROLLBACK TO may find nothing and has to swallow that error. The connection must remain usable after any failure.

A test should run a delete, an insert with replace, an update and an execute, then check the four results in order. A failing insert must undo the delete before it and surface the NOT NULL error. A ROLLBACK conflict must leave nothing behind. An empty batch should give an empty result, and a later insert should still work. The submission code can then use one transaction to move a pending row into submitted_forms.